When processes in a team are started with different arguments, and one has a parameter file while another has none, the team can get out of step and hang. Instead, every member should take the same path. The member lacking a counts file should fail with a clear message.

Right now the dispatch checks `parsed->parameterFile` before it calls `CountsInput`. `CountsInput` is where the team agrees, through `team_->FromFirst`, on whether the input is a counts file. A member with no parameter file short-circuits that check and never reaches `FromFirst`, while the first member does. Their collective calls then no longer match, and the team probably deadlocks or pairs up the wrong calls. The fix is to have every member call `CountsInput` unconditionally and fold the null check into the local `counts` value. A member without a parameter file then votes "no" but still takes part in `FromFirst`, and the first member's answer decides for everyone.

That means a member can be sent into `ContinueCounts` with no parameter file. So `Open` in the counts code has to guard the null before `LoadCountsFile` and fail with a message saying the first process has a counts file and this one has none. The solo case, with no team, still returns the local answer and so still avoids counts without a file. A test should start a team whose first member passes a counts file and whose second passes none. It should pin down that both finish, with the second member failing with that message rather than hanging.